Activating an owned window, such as a dialog, from code does not bring it to the front under some X11 window managers. These are managers that draw no frames and keep stacking decisions to themselves. If the user clicked the owner and it rose above the dialog, asking for the dialog to be activated does nothing visible. The dialog stays hidden behind its owner and loses the keyboard. The dialog should end up above its owner and focused under such a manager. On a normal window manager the existing behaviour should stay as it is.

Today ActivateTopLevel raises the window, gives it input focus and sends a _NET_ACTIVE_WINDOW client message to the root. The message carries source 1 and the time of the last press. A window manager that redirects substructure but ignores both the raise (a ConfigureRequest) and the activation message leaves the window where it is. For an owned window whose owner was just clicked to the top, the dialog stays underneath its owner. The one thing such a manager reliably does is put a newly mapped window on top. So an unmap followed by XMapRaised is the way to get the window stacked above. The focus has to come back once the window is mapped again, which is what focusWhenMapped already handles.

Doing that unmap on every activation would be wrong. It flickers, and on an ordinary manager the raise already worked. So I check after the fact with XQueryTree on the root, whose children come bottom first, whether the owned window still sits below its owner. For that the backend has to know who the owner is. TopLevel only keeps a bool `owned` now. I replace it with `Window owner` (0 when there is none) and set it in CreateTopLevel from p.owner. The places that tested `owned` for skip-taskbar, in SetModal and WriteWmState, then test `owner` instead, which means the same thing. If a window manager reparented the owner into a frame, I compare against that frame, since it is the root child. The fallback only applies when the window itself is still a direct child of root (parent == root_), i.e. the frameless case. It also needs the window to be mapped and no remap already pending through focusWhenMapped, so repeated activations do not stack up unmaps. If XQueryTree fails, or either window is not found among the root's children, I do nothing.

The query happens after the raise request has gone out. Because XQueryTree round-trips, the server has already processed our earlier requests. If a manager redirected the raise, the window is still below its owner, which is exactly the signal I want.

The existing test only made two unrelated windows, so the test helper ShowAndFocus gets an optional owner argument that it passes to Create. In the test, main is created first and then box as owned by main. Main is then raised by the peer, as a click on it would do. The first half runs without a redirecting manager. There I want to confirm that the plain raise sufficed: box must never be unmapped, the client message must still have the right contents, and box must still end up above main.

The second half plays the frameless manager. The peer selects SubstructureRedirect on the root, raises main, and calls ActivateTopLevel on box. It then expects a MapRequest for box. It answers that request itself with XMapRaised and waits for the map. Finally it checks that input focus is on box, which proves the focus is restored after the remap.